The test host gives the filter no scripting support. It cannot play back saved settings to the module, and it cannot capture what the module records when it finishes. Scripted runs and tests that depend on descriptor play and record therefore cannot be exercised. The host should offer a descriptor in both directions on every run.

Today the Descriptor class is only an in-memory list of items. The session has to hand the module a Handle through descriptorParameters and take one back at the end of the run, so the descriptor needs a byte form that can live in a host handle. I am declaring EncodeDescriptor and DecodeDescriptor next to the class. Each item is written as its key and type codes followed by its value. A unit float writes its unit first, and an enumerated value writes its enumeration type first. Every number is in host byte order, because the handle never leaves the process.

Decoding has to refuse bytes the encoder could not have produced: a truncated item, an unknown type, or a key given twice. The run decodes whatever the module left in the handle, so it cannot trust that content. An empty descriptor encodes to nothing, and the session probably has to allocate a zero-size handle in that case. Tests should round-trip every type, check that a cut inside an item fails while a cut between items gives a prefix, and check that repeating the encoding is rejected because the keys appear twice.